The G-code CFG reader accepts negative line numbers and comment brackets that are never closed. Both produce broken output. They should be refused like every other bad value: the field keeps its default, the refusal is logged, and the entry is added to Refused. Users then see the mistake instead of getting bad G-code.

The header comment lists every CFG value the G-code settings reader refuses. For each one, the field keeps its default, "Err:Gcode CFG value refused (Key=value)" is logged, and a line naming File, the line, the key and the value goes into Refused. Negative line numbers and an opening comment bracket with nothing to close it are not on that list. They probably get through and end up in the written program. I want to refuse them through the same path instead of clamping them or quietly fixing the bracket, so the user gets the usual log line and Refused entry.

The validation code also needs the new checks. That code is probably elsewhere and still needs a look. A line number of zero probably stays valid, since only negatives are refused. The comment states the contract, so I am updating it to keep it accurate. Tests should show that a negative line number and an unclosed comment bracket each leave the default in place, log the exact message, and add a Refused line. A matched bracket pair must still be accepted.